Reading a solution back depends on the workspace knowing which model file was written last, in which format, and under which column names. Today the solution-file tests and the solution-reading benchmark get that knowledge through a special hook on the workspace. They write the file themselves with numeric format codes and then declare it written, so the real write path is never tested. I want the tests and the benchmark to write models the way users do, by format word ("nl", "mps", "lp", "flat"), and to rely only on what that write records. No test-only backdoor should remain on the workspace.

The `Solution` fixture's `write(int code)` maps a numeric code to an extension through a static `std::map`: 0 to ".lp", 2 to ".mps", 5 to ".nl" and 7 to ".flat". It opens the file itself and calls `store.write(f, code, "", &columns)` to fill an `MpsColumnNames`. Then it calls `ws.recordWrittenModel(code, path, sol, columns)`, which simply assigns `writtenFormat_`, `modelFile_`, `solutionFile_` and `writtenColumns_`. `readSolution` then works from those members. It throws when `solutionFile_` is empty and branches on `writtenFormat_ == 5`.

The trouble is that the tests set the recorded state by hand instead of getting it from a write. If the workspace's own write ever records a different path, solution file name or column naming, these tests keep passing while users see something else. The benchmark shows how loose the hook is. It passes `dir + "/m"` with no extension as the model file, while the tests pass the full path. For text solutions it also does a throwaway MPS write to /dev/null just to harvest column names. The hook lets each caller invent its own idea of what was written.

I could keep `recordWrittenModel` and just make the callers more consistent. But as long as it exists, the recorded state can be set in a way no real command can reach. So I'm removing it from `Workspace` and having the fixture call `ws.write(dir.path().string(), format)` with the format word. The benchmark does the same with `ws->write(dir, form == "text" ? "mps" : "nl")`. Then the recorded format, file and columns are exactly what the real write leaves behind. The numeric-code table and the `<map>` include go away with it.

Several details now follow from the workspace rather than the fixture. `solve()` still runs the driver on `dir / "m.nl"`, which writes `m.sol`. So the file the workspace writes has to be named "m." plus the extension. I still need to check that the fixture's workspace carries that name. The benchmark's workspace is constructed as "m" instead of "bench" for this reason. I also need to confirm that the solution path the workspace records matches the fixture's `sol`, since the fixture no longer passes it. The benchmark adds a constant objective "o" so the .nl write adds none. It relies on the same variable order when it gives a column the value of its variable's index. In the tests, `AmplCase` still expects `n` to have index 2 after the write.

The benchmark's text case no longer gets column names in memory. Its `writeText` now reads the written m.mps and takes column names from the COLUMNS section up to RHS. It skips non-indented lines, repeats of the previous name, and MARKER lines, and pairs each new name with the next variable in the store's order. `TextCase` and the colliding-columns test use `mpsColumns()`. That helper probably needs the same source of truth, so it should get a look to make sure it reads what the write produced and not a separately built map.

The tests should pin down that an "nl" write followed by a solve and `readSolution` fills primal values and leaves auxiliary variables alone. An infeasible run should still warn that no solution is available. After an "lp" or "flat" write, `readSolution` should leave the state unchanged even with a solution file beside it, and the failure message should now name the format word. For MPS, colliding variable names such as "y_1____2" must still get distinct columns and be found by the names the write gave them.